When a transfer fetches many small files, it opens more SFTP channels only if the host is far away. A host close by but slow to open each file, because one server process serves a channel's requests one after another, still gets a single channel, and every open queues behind the last. We want extra channels for many files whenever they pay off: from a far host, or from a host slow to open files. A quick host close by should keep using one channel.

Each SFTP channel records, per request, its completion callback and the time it was sent. From those it tracks only the quickest round trip. That tells how far the host is, but nothing about how long the server takes on an open. To judge a host as slow to open, the channel-pooling code needs that time from each channel. So when I build a request I check its type with a small helper that reads the byte after the length. I mark the pending entry as an open and keep the time of the last reply.

A raw reply-minus-send time would also count time spent queued behind earlier requests. So for the first eight opens, aperturas_medidas, I measure from the later of the request's send time and the previous reply's arrival. That is roughly the server's own time on the open. When several replies arrive in one read, they share a timestamp. The first of them carries the real time and the rest measure near zero, which the median in the pool's judgement tolerates.

The pool gains a separate "wanted for files" count. It judges once enough opens are sampled. It grows the channel count only if the host is far or slow. While judging, it caps handles per channel. The prefetch code asks through that new entry point instead of the plain one. Tests should cover three hosts: near and quick keeps exactly one channel, while far, and near but slow to open, each reach at least two. All files must land intact.